The check "is this key Return or keypad Enter" is written out by hand in many forms and grids. Some files have their own small isEnter helper and others compare key codes inline. This should be a single shared test, so every form treats the two Enter keys the same way and future changes happen in one place.

In TFrmSysDate::eventFilter, when DTPDate receives a KeyPress, the code reads the key code into a local and compares it against Qt::Key_Return and Qt::Key_Enter before moving focus to BitBtn1. The same comparison appears across the codebase. The login, password, user-add and print-bar forms repeat it inline. The catalogue, sort-set and reader-fine forms each define a file-local isEnter, the combo box writes it out, the DB grid has an inline Return/Enter check, and the custom grid has a member IsEnterKey. I am adding one helper, qj::ui::isEnterKey, in platform/ui/Keys.h and calling it everywhere. The duplicate local helpers and the grid member then go away, and their declarations probably need removing from headers too.

The helper only checks the key code, the same as the old comparisons, so modifier handling stays with the callers: the DB grid still tests ctrl and alt itself. Behaviour should not change. A test should confirm that both Return and keypad Enter on DTPDate move focus to BitBtn1, and that other keys pass through.